On a first run with the preview pane shown, the window opens at the default width, so the pane eats into the file list and the list ends up narrower than it would be without the pane. On first start the list should get its full default width, with the window made wider to hold the pane beside it.

Today readSettings resizes the window to the stored or default Width, converted from twips, no matter whether the preview pane is shown. On a first run nothing is stored, so the default width is shared between the list and the pane, and the list comes out narrower than a window without the pane. To know whether this is a first run, I check whether the store holds a "Width" key under kWindowSection. If it is a first run and PreviewShown is set, I add the pane's PreviewWidth in pixels plus the splitter's handleWidth to the window width. A saved width is the user's own choice, so it is left as it is, and this file needs the QSplitter header.

The splitter then has to give that extra room to the pane and not the list. So readPreviewSettings has to work from the window's width, since the layout has not run yet, and the stretch factors have to favour the pane. The first-run settings test should expect 6500 twips plus 3600 twips plus the handle width. A pane test should check that the list gets about the default Width and the pane about PreviewWidth.